WorldManager repeats the same small pieces of logic in several places. Two methods each hand-write a scan to check whether an object is already in a list. The view-position code writes its clamp twice, once for each axis, and it is easy for the two copies to drift apart. A loop variable in the collision code has a vague name. I want this tidied so each piece of logic is written once and reads clearly. The engine's behaviour must not change: deletion marking, view following, view clamping and collision handling should work exactly as they do now.

Right now two methods scan a list with an ObjectListIterator to check membership. markForDelete walks m_deletions and returns 0 as soon as it finds p_o; otherwise it inserts. setViewFollowing walks m_updates, sets a found flag on a match, keeps going to the end, and returns -1 if the flag is still false. Both ask the same question in different ways. I'll add one small helper in an anonymous namespace that takes a const ObjectList reference and an object pointer and returns true on the first match. markForDelete and setViewFollowing will both call it. setViewFollowing will now stop at the first match, but the answer is the same, so the return values do not change.

setViewPosition uses the same three steps twice, once with the X values and once with the Y values. It subtracts half the view size from the requested centre. If the far edge would pass the boundary, it pulls the start back to boundary minus view size. Then it raises any negative start to 0. I'll put this in one per-axis function that takes the centre, the view size and the boundary size, and call it once for horizontal and once for vertical inside the setCorner call. I thought about adding a clamp method to Vector or Box, but this is really the view's own rule, and a free function local to this file keeps it private.

The order of the clamps matters and has to stay exactly as it is. The upper clamp runs first and the lower clamp runs last. When the view is larger than the boundary, boundary minus view is negative, and the final step moves it to 0, so the view sits at 0. The existing comment explains this. I'll move it onto the helper so it stays next to the code it describes. I will not use std::clamp: it requires low not greater than high, and that breaks in exactly this oversized-view case.

In getCollisions and moveObject, p_temp_o is really "the other object in the collision", so I'll rename it p_other. The logic stays the same. getCollisions still skips p_o itself and keeps only solid objects whose world box intersects the mover's box. moveObject still checks both solidness values after both event handlers have run. That comment about timing stays, because handlers can change solidness.

Every iterator in this file is built over a list, which makes me think the iterator's private default constructor has no use. Deleting it outright would state that clearly. I'll confirm nothing calls it before making that change. I'll also check other managers for the same kind of repeated conversion code. The input side probably repeats its pixel-to-cell conversion for mouse moves and clicks.

Tests should pin down that behaviour is unchanged. Calling markForDelete twice on the same object should return 0 the second time and leave the object in m_deletions only once. setViewFollowing with an object that is not in m_updates should return -1 and leave the followed object as it was. With an object that is in m_updates, it should succeed. For setViewPosition, check a centre in the middle of the boundary, centres near each edge on both axes, and a view wider or taller than the boundary, which should produce a corner of 0 on that axis. The existing collision tests should pass without any edits.